Static controls on the Qt side never ask their parent for a text colour, so dialogs that answer WM_CTLCOLORSTATIC to show a warning line in red draw it in the default colour. A static should send WM_CTLCOLORSTATIC to its parent when it paints. It should take whatever text colour the handler sets on the device context and apply it. If the parent does not set a colour, the static keeps the one it has.

Ported dialogs commonly handle WM_CTLCOLORSTATIC to recolour one label, matching the lParam against a specific static's HWND and calling SetTextColor on the CDC passed in wParam. Right now, as far as I can tell, CStatic paints purely from its QWidget palette and the parent's handler is never called, so that styling is lost. The natural place for the fix is the static's paint path. Before drawing, it asks the parent with the device context as wParam and its own handle as lParam. If the CDC's text colour was set during the call, that colour goes into the widget's WindowText palette entry. I'd rather detect "was set" than compare against a default colour, so that a handler which only inspects the message, or answers for a different control, leaves the palette untouched. The handler's return value, a brush in Win32, can wait for now. Which files need changing is still to be checked in the CStatic and CDC code.

The test builds a parent that counts WM_CTLCOLORSTATIC calls and turns red only the control whose HWND it has been told about. It creates two statics under that parent and forces a paint with grab(). It then pins three things: the parent is asked at least twice, once per static; the targeted static's WindowText becomes RGB(204, 0, 0); and the other static's WindowText equals the colour it had before painting.